With a thousand or so placements, the host core spends too much of each timeline cycle on its own bookkeeping. Every arm, clear or fired deadline, and every walk over the placements in order, looks things up again by the placement id's text in tree-ordered tables. The shell's deadline queue also keeps a second copy of every key. That work should go, but the behaviour must stay exactly the same. The same actions should be sent to the shell, and deadlines due at the same moment should still be handled in a fixed, predictable order.

Today HostCore keeps every armed deadline in `deadlines_`, a map keyed by the pair of kind and id string. setDeadline, clearDeadline, deadline and deadlineDue each walk that tree and compare strings. `order_` is a vector of id strings, so runReloadAll and snapshot go back to `slots_` by id for every placement, and snapshot even skips ids it cannot find. Each slot already owns everything else about its placement. The deadlines are the one thing kept apart from it, in a table keyed by text.

My plan is to store the deadlines where they belong. Each Slot gets a fixed array of optional dates, indexed by kind, for reload, redraw and timeout. The one deadline that belongs to no placement, reloadAll, gets its own optional member. A small helper returns a pointer to the right optional, or null when the id has no slot. set, clear and deadlineDue all go through that helper. I still need to check that the Deadline enum's values really are 0 to 2 for the per-slot kinds, because the cast to an index relies on it. One behaviour changes: arming a deadline for an id with no slot now does nothing at all. Before, it would have created an entry in `deadlines_` all the same. I need to confirm that no caller arms before the slot exists. makeSlot is the case to check, because it runs while the slot is still being built into `newSlots`. If it arms under an id that still has an old slot in `slots_`, the deadline would land on the old slot.

For `order_`, I would rather keep pointers to the `std::map` nodes than strings. Map nodes do not move when other entries are inserted or erased, and they survive a move of the whole map. In placementsChanged, I can carry an unchanged slot across with extract and insert, which keeps its node. A new slot's pointer comes from emplace. After that, runReloadAll and snapshot use the pointer directly. The other choice was a flat vector of slots with an index map, but that would shift pointers on every change. The leftover entries in `slots_` still have to get their timers cleared before `slots_` is replaced, so that clearDeadline can still find them there. I will check the order of those steps.

timeIs and stop used to iterate the map in (kind, id) order. I need that same order back, so armedDeadlines gathers reloadAll first and then every slot's armed kinds, and sorts the result by the pair. The stable_sort by time in timeIs then breaks ties exactly as before. stop must clear the armed deadlines through ClearDeadline, then reset reloadAll and every slot's array. While I am here, runReloadAll can emplace PublishChange directly.

The shell's DeadlineQueue has the same duplication: its ordered set holds a full copy of each key next to `byKey_`. Keys in an unordered_map stay at the same address through a rehash, so the set can hold a pointer to the key instead. That needs a comparator that orders by time and then by key text, so the firing order stays fixed. In fire, I have to take the key out of `byKey_` as a node before erasing the queue entry that points at it. The key is then moved out of the node, so it never dangles.

The tests should pin down two things. The queue must fire many keys due at the same moment in key order, even as its index regrows many times along the way. Some keys should be moved to a later time and then back, and some cleared, so stale pointers would show up. On the core side, I want existing tests covering set, clear, fire and stop to still pass unchanged. Ties in timeIs, and deadlines left on a replaced placement, are worth a specific check.